The pool hints are being extended beyond tolerant pools and the "likely entry" form of FindOrAdd is going away, but the randomized test still exercises that form and checks hints only for tolerant pools. The test should follow the new API. It should check hints for every kind of pool whose values can be copied into a hint. It should also hand the pool a hint left by a search for some other value, which the pool must never return as the answer. Finally, it should confirm that the index reports correctly whether the entry it found has exactly the bits asked for.

Today PoolPair::FindOrAdd asks the indexed pool in one of three ways: plainly, with a likely entry, or with a hint. For the likely entry it keeps the last entry returned for the same bits in likely_ and passes it to the FindOrAdd overload that takes an entry. Hints are tried only when PoolNearComponents of the traits is above zero, so exact pools never see them. TolerantIndexOnEveryGrid also calls index.Confirm with a random earlier entry. That overload and Confirm are being removed from the pool and its index, so both uses have to go.

The hint path now works for exact pools too, and its bookkeeping changes. Find can report through an out-parameter whether the entry it returns has the very bits of the value. Remember takes that flag, so the hint can tell an exact-bit match from a tolerant one. The test has to pin this down, because a wrong flag would let a later Recall trust a hint it should not.

In PoolPair I replace the LIKELY mode with a second hint mode. HINT keeps using the per-bits map, as it did before. ANY_HINT passes lastHint_, a hint meant to have been left by a search for some other value. A hint filed under the same bits is the easy case. A stale hint that points at an entry close to but not matching the value, or at an entry that was right for another value, is where Recall could wrongly skip the search. With ANY_HINT, every such answer is compared against the linear walk.

Which pools can take a hint? A hint holds a copy of the value, so records that own pools of their own cannot be copied into one. I could keep gating on the near-component count, but that would leave exact pools untested, which defeats the point. Gating the calls on std::is_copy_assignable_v<T> matches the real constraint. The hint members still have to compile for the other types, so their type becomes a conditional that falls back to an empty struct. I also need to include type_traits. For those types the calls fall through to FindOrAddIndexed as before.

In the tolerant-index test I drop the made vector and the Confirm check. I call Find with a sameBits flag and set the flag to true when the walk finds nothing and the value is inserted as a new front entry. Then I assert that the flag equals a memcmp of the expected entry's value against v, and pass it to Remember. The interesting edges are the ones the probes already produce. Signed zeros match within tolerance but differ in bits, so the flag must be false there. Nearby floats inside the tolerance match without being identical. NaN and infinite values are never filed, so they always come back as freshly inserted entries with identical bits. If the index set the flag from a tolerant match, the memcmp assertion would catch it on exactly these values.

The comments at the top of the file and above the tolerant-index test still mention likely entries, so they need to describe only the hint paths. The reference build of ObjSet ignores the hint and always searches, which the comparison tolerates. What the test guarantees is that every hinted, stale-hinted and plain call agrees entry for entry with the walk. In the tolerant test it also guarantees that each Find, each Recall and each exact-bits flag agrees with the walk, on every grid.